When the service install test runs under Wine, it skips with a message that lists the settings Wine cannot handle. Each item starts on its own indented line. In test logs and CI summaries, which often show only the first line of a skip reason, the reader sees "not checked where Wine differs:" and none of the reasons. The skip message should fit on one line and name every Wine shortcoming, joined in a readable way, so the log says why the test was skipped. The comment that explains this convention should say so too.

Today RegistersTheHostWithEverySettingOnce collects Wine gaps in a std::string named wineLacks. There can be up to three of them: the partial install detected by PartialInstallUnderWine, the missing SERVICE_CONFIG_PRESHUTDOWN_INFO, and the failure actions that QueryServiceConfig2W refuses with ERROR_INVALID_LEVEL. Each note is appended with a leading "\n  ". At the end, GTEST_SKIP prints "the rest passed; not checked where Wine differs:" followed by that string. The skip reason is therefore several lines long, and its first line says nothing specific. Any tool that shows only the first line of a skip reason drops the reasons.

I want every note to start with "; " instead. The final message then reads "not checked where " followed by the accumulated string with its first two characters cut off. Each note already begins with "Wine's …", so the sentence reads naturally: "not checked where Wine's ChangeServiceConfig2W refuses …; Wine's service manager does not …". That removes the fixed "Wine differs:" phrase, which would now be redundant. Another option is to collect the notes in a vector and join them at the end. That touches more lines for the same result. Keeping one string and a fixed two-character separator is the smallest change. With the shorter prefix, the preshutdown note now fits on one source line.

The edge case is substr(2). It is reached only inside the !wineLacks.empty() branch, and every append starts with the two characters "; ", so it always strips exactly that separator and never runs on an empty string. Anyone adding a fourth note later must use the same "; " prefix, or the cut lands in the wrong place. That is why the comment above the test now states that the notes go on one line. Other tests in the suite may build skip messages the same way with "\n  ". They probably deserve a look so the logs stay consistent, but I would not change them blindly.

No new assertion is needed. What matters is that under Wine the skip reason is one line that names each detected gap, and on Windows the test still passes without skipping. Running the test under Wine and checking the skip text covers this.